The test helper that writes viewer files can only produce one-shot imaging files, plus a fixed tiny analog-and-video case. Viewer tests need files with a sized behaviour video whose bytes they control, multi-episode acquisitions with differing video lengths, and photostimulation points, so these features can be exercised end to end.

Today the spec struct holds imaging channels and a single analogAndVideo switch. That switch gives a fixed 2 x 2 video. writeViewerFile puts the enabled imaging streams straight into the root storage. So there is no way to ask for a video of chosen size or content, for episode storages, or for photostim points. I am extending the spec with video dimensions, a frame count, a rate and a per-pixel byte function. The byte function defaults to a formula that depends on episode, frame, x and y, so every frame is distinguishable. I am also adding an episode count and a TPtsArray of photostim points. I reuse existing property fields rather than adding parallel flags. A nonzero videoFrames enables streaming video, and an empty photostim array means the feature is off.

For episodes, each episode storage gets the imaging streams and its own video. Episode e gets videoFrames + e frames, so tests can check that the viewer reads per-episode lengths rather than assuming one length. The writer probably doesn't store an episode count itself, so the helper writes "Episode Count" explicitly. With zero episodes the streams stay in the root storage as before. Tests should pin down per-episode frame counts, the pixel bytes, and the round-tripped photostim points.